The canvas interface can fill regions, rectangles and lines, but it cannot fill an arbitrary polygon. Drawing code that needs filled shapes has no way to ask for one. Polygon filling is wanted on every canvas backend, including the recording test canvas, so that tests can check which polygon was requested and with which brush.

The recording canvas keeps one CanvasCall for each Canvas method. Each call has a CallKind and fields such as rect, text, pen and brush. Canvas is gaining a pure virtual fillPolygon that takes a pointer to Point, a count and a Brush, so RecordingCanvas has to override it or it stops compiling. I'm adding a FillPolygon kind next to FillRegion and a vector of Point on CanvasCall. I'm not reusing rect, because a polygon is not a rectangle, and storing only a bounding box would hide the points a test wants to compare. Point gets a defaulted equality operator, so whole vectors can be compared directly.

In the recorder, a count of zero or less copies no points. I still record a call for fewer than three points, so tests can see exactly what was asked for. The brush comment now mentions FillPolygon as well. A test should check the kind, the point sequence and the brush recorded for a fill.